A compile tells us, per cue, how far its particles spread and when they break, but nothing about where the low stuff comes down. For planning a site we need each cue's fallout footprint: for particles that drop below a given scene height, how far out they reach from the cue's start point in each direction. Gathering it must be optional, cheap enough for shows with many low particles, and purely observational: with or without it, the compiled bytes have to be identical. Direction buckets should be predictable so a plan can draw them.

Today CueFiring::Note sees every written particle of a cue and keeps only the squared horizontal distance from the start point in radius2_, plus the first and last frame and the break. TakeExtents turns radius2_ into CueExtent::Radius. That is one number per cue, a circle, so it cannot say that a shell's debris drifts east. I want an outline, but one whose size does not grow with the show, so I will keep a fixed array of farthest reaches, one per angular sector around the start point, in CueExtent, filled only for particles whose y is below a ceiling set on the compile context.

The obvious way to pick the sector is atan2 of dz and dx. It runs once per low particle, though, and with many low particles that is probably a noticeable share of a compile. A "diamond angle" is monotonic in the true angle, needs only a division per quadrant, and splits cleanly into four quadrants; cutting it into equal steps gives sectors slightly unequal in real angle, roughly 8 to 14 degrees with 32 sectors, which is fine for a plan. I still need the true start angle of each sector for drawing, so a companion function maps a sector back to radians using atan2, where cost does not matter. Like the radius, the reach stays squared inside Note and is square-rooted in TakeExtents.

The edge cases sit in the quadrant conditions. The start point itself (0, 0) matches no branch and must land in sector 0. A direction just below +x, with a tiny negative dz, belongs in the last sector rather than wrapping to 0, and a clamp guards against a turn of exactly 4 or float overshoot. Each axis has to belong to exactly one quadrant, which is why the strict and non-strict comparisons alternate.

Plumbing: CompileJob gets an optional ceiling, and RunCompile and the benchmark copy it onto the context so that CueFiring receives it. The project keeps the root cues, site and extents of the last written compile and clears them on Adopt and Close, so a site view can probably draw footprints later; that side still needs a look of its own.

The compile test has to pin down two things. First, turning the ceiling on changes no byte: I compile the same owned place twice under the same ThreadRandomScope seed, once without and once with a ceiling half a unit above the cue, and compare the outputs. Second, every written record below the ceiling lies within its sector's reach. Records are quantised at 1/3000, so I skip those within a step of the ceiling, accept the largest reach of the sector and both neighbours in case rounding crosses an edge, and allow two steps of slack. The test also checks that FellLow is set, that some low records were actually seen, and that no reach exceeds the radius.

A second test fixes the sector convention: the four axes land in sectors 0, a quarter, half and three quarters; tiny positive and negative dz near +x go to 0 and to the last sector; the origin goes to 0; and the start angles run from 0 to 2π. Sweeping 3600 directions, each has to fall between its sector's start and the next one's, and every sector is checked to be under 0.25 radians wide.